Earlier versions installed the Send To shortcut as an application launcher that registered the program as an opener of folders. Users who upgrade keep that stale file, so double-clicking a folder may still launch the renamer. The Send To toolbar button should treat that old launcher as existing. Turning Send To off or on again should get rid of it. A same-named file the user wrote must not be touched.

Today sendToExists only looks for the per-file-manager launchers under each place that sendToPlaces returns. createSendTo and removeSendTo likewise only write or delete those. The launcher that earlier versions put in the applications folder is never considered. Its MimeType of inode/directory keeps claiming folders, and the toolbar button shows Send To as off even though something is installed. So I'll ask SpecialFolders for the path of that earlier launcher. The base class returns empty, and the XDG implementation checks the file under the data home. sendToExists counts a non-empty result as present. A removeEarlierSendTo helper deletes it, and both createSendTo and removeSendTo call it first, so any toggle clears the old file.

I won't delete by name alone, because a user's own Quillet.desktop in applications must survive. The XDG side compares the content word for word except for the program path, and also checks the line count. That work belongs in the platform layer, not in Shortcuts, which stays platform-neutral. The header needs the new method. A test should plant the exact old file and check that the button reads 1 and that a click removes the file. The next click should create the Thunar sendto launcher. A variant with NoDisplay=false must survive two clicks unchanged.